When the editor links to a pedal, it does not tell the user that the pedal's firmware is out of date. The only way to learn the firmware number is to send an effect-information request by hand and read the last line of the reply. The editor should learn the firmware number itself when it links. If the pedal is on firmware 4, it should warn "A firmware upgrade is required. Upgrade to Firmware 5". This matters because users on old firmware otherwise get no hint that an upgrade is needed. The firmware-upgrade tests should still pass once linking shows this warning.

The firmware upgrade tests build a `Rig` that scans and links, checks `MainUnit::Linked`, and calls `bridge->clearLog()`. Each test then compares `rig.fx.dialogs.questions()` and `messages()` exactly. Once linking reads the firmware number and may post an upgrade warning, that message will sit in the dialog log before the test starts. Exact checks such as `QStringList{EntrySucceeded}`, or the `isEmpty()` check in the declined case, would then fail for a reason unrelated to the test. So the rig should also clear `fx.dialogs` right after linking, next to `clearLog()`, and each test then sees only its own dialogs. The end-to-end test can drop its hand-built 06 00 request and its helper with their extra includes. It can instead check `MainUnit::FirmwareVersion`, expect the warning on the firmware 4 link, and expect no warning on the firmware 5 link, clearing dialogs between the two.

While I am here, I want the write checks to be exact rather than loose. The entry test keeps only the last two writes and ignores anything before them. The declined test only checks that no write starts with 0x05 or 0x7F. A stray write from the link sequence could hide under either check. Since the log is cleared after linking, I can pin the whole sequence. On entry that is the 0D 01 bypass, the eight-byte entry message at no parity, then 7F at even parity. On decline it is the bypass alone.

One thing to confirm: the bypass must be the only write the panel makes between the end of `Rig` setup and the menu action. If the link path leaves a timer polling the device, these exact comparisons will catch it. That is intended, but it still needs a check against the current read timer behaviour.